Automatic window-length estimation can return a single tap. This happens when the transition width is as wide as the band, or when the ripple spec asks for no attenuation. A one-tap filter filters nothing, so the estimate should never drop below the shortest length that actually makes a filter.

Right now EstimateWindowLength truncates the quotient to a long long and bumps an even result to the next odd number. A quotient below 1 truncates to 0 and becomes 1. The existing test already records this: Kaiser with A = 7.69 "gives 0, made odd", for a length of 1 and an expected value of 1.0. A Rectangular design with a 4000 transition works out to 0.9 × 2, which truncates to 1 and is also left at 1. The fix is to clamp the result at kMinTaps, which is probably 3. I clamp after the odd adjustment, so the returned length stays odd. The early return of the max value for a bad df or a huge quotient is unaffected.

The Kaiser case in the test now has to expect 3 taps. Its expected value also changes from 1.0 to the same value as the other 3-ripple rows, which suggests the 1.0 came from the single tap and not from beta. I still need to confirm that in the code. I'm also adding a Rectangular row with a wide transition that expects 3.